The song lists in the Songs window and the Perform window cannot show each song's songbook number. Users want an optional number column they can sort in numeric order. It should stay hidden by default, so lists without numbers look the same as today.

SongListView's constructor hides only FoundColumn. setHeadings defaults each missing width to 0 for FoundColumn and to -1 for the other columns, then hides any column whose width is 0. The model is about to gain a sixth column, SongbookColumn, at index 5. With the current rule that column would get the -1 default, since callers pass only four widths. It would then show up empty in every list that never asked for it.

I will hide SongbookColumn in the constructor, next to FoundColumn. In setHeadings I will change the equality test to column >= FoundColumn, so any column from FoundColumn upward defaults to hidden unless the caller gives a width. That also covers later trailing columns, which is simpler than listing each one. Whatever shows the column on request then has to unhide it after setHeadings runs, because setHeadings will hide it again. A test should check that calling setHeadings with four widths leaves both extra columns hidden, and that an explicit positive width for SongbookColumn shows it.